The benchmark programs each parse their own flags by hand. Their usage messages are terse, none of them understands --help, and they check values unevenly: discovery_bench quietly ignores anything but an exact "--idle N". I want every benchmark to offer help, reject bad input the same way, and show the usage when it does.

Today discovery_bench reads --idle only when argc is exactly 3 and uses atoi. memory_bench and flash_bench walk argv in pairs with strtol and range checks, and any bad pair ends in Fail, with a one-line usage in memory_bench and the bad option and its value in flash_bench. I am moving these benchmarks onto CLI11, where each defines its options on a CLI::App with Range and IsMember checks. That leaves a parse step with two outcomes to handle in every program: CallForHelp, which should print help to stdout and exit 0, and ParseError, which should fail. I don't want that try/catch copied into each main, so the bench support header gets ReadCommandLine. It parses the arguments, and on an error it calls Fail with the CLI11 message followed by line.help(). Benchmarks therefore keep failing through the existing Fail path.

Because the header only needs a reference to CLI::App, it forward-declares the class and leaves the include of CLI/CLI.hpp to the implementation and to the mains. The soak program has its own exit code, 64, and its own usage line, so it keeps a local try/catch and does not call the helper. Tests should check three things: --help exits 0 and prints the option list, an out-of-range --size or an unknown benchmark name fails with the help text, and flash_bench without a BENCHMARK argument is rejected.